The ride's cart parts are drawn in whatever order they come out of the imported model file, so how the cart looks depends on how that file was authored. The cart should be drawn in a deliberate, stable order decided by each part's name.

Right now initGL imports the cart nodes, returns core::kSceneCartImport if that fails, and then computes cartRadius from the nodes. Nothing records which order the parts should be drawn in, so drawing simply follows the node list from the import. I want the order worked out once, at set-up, and kept in a scene member so each frame only has to walk an index list.

I'll put the ordering rule in its own pure function in a separate header and give it only the part names, not the model::Node pointers. That way it can be tested without a GL context or a loaded model, and the scene just gathers node->name() for each node and stores the result in cartOrder. The header and the draw loop still need to declare and use cartOrder, and the include belongs with the other scene headers. A test should check that known names land in the expected positions, that unrecognised names keep a stable place, and that the result is a full permutation of the input indices, with none dropped or repeated, including when the list is empty.